Opening a large query, such as the call list on the calls tab, freezes the interface until every row has been fetched. With tens of thousands of calls the window stops responding and the user cannot cancel. The data set should instead open at once with its fields ready. Rows should then arrive while the interface keeps answering and the grid fills in as they come. The user must be able to stop a load partway and keep the rows already shown. A failed load should be reported rather than lost. Calculated fields must be filled exactly as in a normal open.

Today `fetchRows` prepares and binds the statement, builds the fields and opens the cursor. It then loops `m_statement.fetch()` until `maxRows` rows have arrived. For each row it decodes straight from `m_statement.outputBuffer()` and runs the calculated-fields hook. The open flag is set and the after-open hook called only after the last row. All of this runs on the caller's thread, so the wait for the server, row by row, is the interface's wait.

I could split the same loop into timer slices on the interface thread, since the statement is already there. But every `fetch()` can still block on the server, so the interface would still stall. I could also run `fetchRows` whole on another thread. That would write `m_rows` and the fields while the grid reads them, and it would share one attachment between threads, which I would rather not rely on. So I am giving the worker its own attachment and transaction through a `BackgroundFetch`. The request carries the database name and params, the transaction params, the positional SQL, the input metadata and buffer, the output metadata and the message length. The worker only produces raw output messages in batches. Decoding and the calc hook stay on the owning thread, inside `takeFetched(budgetMs)`, which stops after the time budget so the caller keeps control. The `arrived` callback runs on the worker thread, and the caller decides when to take rows.

This means `decodeRow` must take the message buffer as an argument instead of reading the statement's buffer. The append, decode and calc-hook part moves into `appendRow`, so both paths fill calculated fields the same way, including clearing them when the hook throws. Batches handed over but not yet decoded live in `m_batches`, with an index and a row position so a budget can end mid-batch. The message length goes into `m_fetchLength`, apart from the statement, because a reconnection may free the statement while rows still come.

The lifetime cases need care. `stopFetch` is noexcept and must run from the destructor, from `databaseClosing` and from `close`. `close` also resets the state to None and clears the error. `m_fetch` is the last member, so it is destroyed first and the worker ends before the buffers it feeds. Prepare and bind errors still throw before anything changes, leaving the last open's rows. The after-open hook fires at the start, with fields but no rows. Worker failures end in Failed with the error kept for `fetchError`. The worker's transaction is separate, so it probably sees its own snapshot. That needs a look for isolation modes other than read committed.

Elsewhere, `Query` needs a public way to open in the background. The calls tab needs a timer that takes rows within a small budget and tells the grid periodically. Its button should switch between show and stop, and its destructor should stop the fetch, because the worker calls back into the tab.

Tests should check that a background open of tens of thousands of calls gives the same rows, value for value, as a plain open. The calculated field must be filled on every row. The after-open hook must see zero rows, and the callback must come at least twice and never on the test thread. The state must end Finished. A second test should cover stopping, which keeps held rows and reports Stopped, then failure, then the normal end.